The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and long lines, one-line `if` bodies and include order vary from file to file. I want the whole tree to follow a single formatting style so that reviews show real changes and not whitespace churn.

This header for the desktop-entry helpers is mostly fine already. The `DesktopApp` struct aligns its member comments with two spaces after the longest declaration, and the closing brace of the namespace carries `}  // namespace tandemscan` with two spaces. The rest of the tree now uses a formatter setting that puts one space before trailing comments, so this header has to match. That means member comments aligned one space past `executablePath;` and a single space in the namespace closer. No declaration or signature changes, so callers such as `findDesktopApp` and `iconForProgram` need nothing.

I am applying the formatter to every file at once rather than fixing headers by hand. The same pass splits one-line `if` bodies and long expressions, and sorts includes such as `QDragEnterEvent` and `QTranslator`. Doing it in one sweep avoids leaving mixed styles behind. The risk is purely textual, so the existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.